Matching punches against the schedule is slower than it needs to be. Per employee, the matcher parses the same schedule times twice while preparing. For every punch it also re-parses a check time that the calculator has just written in canonical form. The redundant parsing should go, and matching results must stay exactly the same, because this path runs for every punch of every employee.

In Prepare, each window row already has its SOntime and EOfftime parsed by ParseCanonicalMoment to decide whether the window is canonical. The stored window then calls MomentOrZero on those same texts again. I will use the parsed moment when sOn or eOff holds one, and fall back to MomentOrZero only when parsing fails. This relies on ParseCanonicalMoment yielding the same moment MomentOrZero would for any text it accepts, including texts whose length is not kClockTextSize. I still need to check that, since a mismatch would quietly shift window bounds.

In Match, canonical_ comes from parsing punch.checktime, comparing it with punch.time and checking its length against kMomentTextSize. EmployeeCalculator builds that text with WriteMomentText(checktime, p.time), so the answer is always true there and the parse is wasted work. I prefer a caller-supplied flag in PunchToMatch over caching inside the matcher, because only the caller knows how the text was made. The flag defaults to false, so any other producers of PunchToMatch keep the full check, and EmployeeCalculator passes true. Tests should show identical matches and texts with and without the flag. They should also cover a non-canonical punch left unflagged, and schedule rows with non-canonical or unparsable on/off times.